When spell values are filled into a layout template, the style-token parser treats the result as one flat string. A colon inside a spell's value can be read as a style token and change or hide text. A protected-colon character that really belongs in a value gets turned into ":". A stray colon in one spell's block leaves everything after it unstyled, across every later spell, not just that block. Tokens should come only from the template's own text, value characters should survive unchanged, and an unclosed colon should affect only the rest of its own block.

Today both passes work on plain QStringView pieces. `scan` looks for colons anywhere in the fed text and keeps a QString `open` for a colon that no later colon has closed. At the very end, whatever is still open goes to `rest`. The styled `ParseStyledStuff2` records one `styledLength` where that rest starts, so everything from there to the end of the document counts as unstyled. The plain `RemoveStyledStuff` feeds kept text through the old single-argument `keep`. `RestoreColons` then replaces every kProtectedColon in the whole output. Nothing here knows which characters came from the template and which came from a spell's field, and nothing knows where one spell's block ends.

That is the root cause. A value such as a range or a note with a colon in it begins or closes a token. A value that really holds the protected-colon character comes out as ":". One unclosed colon pushes every later spell into the unstyled tail. I could escape value colons while filling the template. But that would collide with values that already contain kProtectedColon, and it would still not bound the rest to a block. So the feed has to carry structure. Each chunk becomes a LaidOutText of stretches, each with an Origin (Template or Value) and an endsBlock mark, and the existing QString entry points wrap their input with FromTemplate.

In the styled scan, only Template stretches are searched for colons. A Value stretch outside a token goes straight to `text` with its origin. Inside an open token it is appended to `open`, so the token spans it. When a stretch ends a block, `endBlock` hands the open text to `rest`, so the unstyled part stops at the block's end. Because unstyled spans can now occur many times, a single `styledLength` no longer fits. Instead each StyleRun gets a `styled` flag, and runs merge only with runs of the same kind. For Value text I record where kProtectedColon sits in `spellMarks`. `FinishedText` then restores colons everywhere but puts those marked characters back.

In the plain pass, `keep` now takes the origin. A size or font run that is still waiting for its closing colon is held as a LaidOutText, so values inside it keep their origin if the run is never closed and all of it stays. A value that arrives while an undecided colon is held ends the question: no token reaches into a value, so the held colon is kept as text first. The new `RestoreColons(text, from)` replaces colons only in template text just appended, and value text is left alone.

Callers need to follow. `SetPlainPass` must stop replacing protected colons over the whole piece and restore them per template chunk instead. `SetStyledText`'s `formatOf` must match on `styled`, and unstyled runs share one format. Raw conversion has to work stretch by stretch while still treating a CR at the end of one stretch and an LF at the start of the next as one break. TemplateFiller probably has to emit values separately from template text rather than appending them into one string.

Tests should use a small notation to write values and block ends, and cut input into chunks at arbitrary places, including inside tokens and inside values. Results must not depend on where the cuts fall. They should pin down these cases:
- A colon inside a value never forms a token.
- A token in the template whose colons enclose a value still applies.
- A stray colon leaves only the rest of its own block unstyled.
- Protected colons in values survive and show up correctly in `spellMarks`.
- An unclosed size or font run keeps its values in the plain pass.